When the login to the destination share is refused and the copy is cancelled, the final status only says "Der Kopiervorgang wurde abgebrochen." and gives no reason. The user cannot tell from the status line why the copy stopped. The final status should name the cause, for example that no login to the target share took place.

In this test the copy run tries to log in to "\\127.0.0.1\ziel". The login is refused with ERROR_INVALID_PASSWORD, and the user cancels. The warning dialog names the error. The last status text, though, is only the bare cancellation sentence, so once the dialog is closed the reason is gone. The other changes already push the final status toward carrying the reason: the "dieselbe Datei" notice now appears again at the end, and skipped titles are named in the closing text. A refused login should follow the same pattern. I will keep the existing sentence and add a second one naming the share: "Keine Anmeldung an "\\127.0.0.1\ziel"." I am not replacing the text, so anything that checks the start still matches.

The test should pin the exact full string, share path included. It should also keep confirming three things: the run reports a failure, the warning still starts with the error text, and no partial A.ogg is left in the destination. The quoting and backslash escaping in the expected literal need care.